Converting between wide-character strings and UTF-16 text is written out by hand in several places, for example building a std::u16string from a wstring_view's iterators. Each copy can drift from the others. I want one shared, platform-neutral conversion used everywhere, this argument-reading code included, so the behaviour is consistent and easy to find.

Utf8Arguments currently turns each wchar_t* argv entry into a std::wstring_view and builds a std::u16string from its begin and end iterators before calling kelvo::Utf16ToUtf8. This relies on wchar_t and char16_t holding the same code units, which is true on Windows. The HID code, the win32 toolkit's Wide helper and SerialNumber all repeat the same copy in their own way. The wide-text header is moving to base, and it becomes the one home for both directions: FromWide to get UTF-16 from a wide string and ToWide to go back. In this file I include base/wide_text.h and call kelvo::FromWide(argv[i]) directly.

I could keep a local helper here, but that would leave one more copy of the same thing. The loop bounds stay as they are, starting at 1 and stopping before argc, so skipping the program name does not change. A test should check that arguments outside ASCII, including ones that need surrogate pairs, come out as the same UTF-8 they did before.